Converting an OVA can fill the staging folder before it notices anything is wrong. A gzipped disk whose OVF descriptor gives no capacity is unpacked with no limit at all. A tar member stored sparse may expand far past the size of the appliance. A disk whose stated capacity is larger than the free space in the staging folder is still copied until the folder runs out. Each of these cases should be refused up front, with a message that names the disk and the appliance and says why, and no output image should be written.

Today StageDisk finds the named member and opens the output file. It then copies blocks while counting `unpacked_bytes` against a bound `most`. For a gzipped disk with a known capacity, that bound is the capacity plus a sixteenth plus 64 MiB. Every other case gets `std::numeric_limits<std::int64_t>::max()`, which is no bound at all. That covers a gzipped disk with no capacity in the OVF and any plain member. A plain member is normally limited by its header size, but a GNU sparse member can unpack to much more than it occupies. Nothing compares the expected size with what the staging folder can actually hold.

I want to make these decisions as soon as the member is found, before the output is opened. I'll keep the entry that NextMember returns instead of discarding it, so I can look at its type and sparse map. A member that isn't AE_IFREG, or that has a nonzero `archive_entry_sparse_count`, is refused as kImageMalformed. A gzipped disk with a negative capacity is refused too, because there is nothing reasonable to bound it by. After those checks `most` always has a real value: the capacity formula when gzipped, otherwise `archive_entry_size`. So I can move its calculation up and drop the max() fallback. I'll also compare it with `platform::FreeSpace` on the staging folder. That returns an optional, so when free space is unknown I skip the check rather than refuse. I also guard `most > 0` before casting to unsigned. The message should include the folder path and note that TMPDIR chooses it, because that is the user's way out. I'm keeping the in-loop cap, since a gzip stream can still lie about its size. The new check just makes the cap always finite.

A small shared helper building "the disk X of Y …" kImageMalformed errors keeps their wording consistent. The free-space refusal is an environment problem rather than a malformed image, so it uses kGeneral.

In the test table I'll add a row that strips the capacity attributes from the OVF. I'll add another that scales the unit to 2^40, so 4 TiB is claimed. For that one I match only the prefix "may take", because the free byte count depends on the machine. Two small string helpers, one that replaces and one that removes, make those OVF edits readable. The sparse case needs a real GNU sparse tar: a 64 MiB truncated file with a KDMV magic, packed with `tar --format=gnu -S`. The test should assert exit code 1, the "stored as a sparse tar member" wording, and that no holes.dd exists.